The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Some short one-line functions are folded onto a single line and others are not. Wrap widths and namespace-closing comments vary as well. The whole codebase should follow one consistent formatter style, so that diffs stay about behaviour and not about layout.

In this file, `convert` spreads the `IniKind::Text` case over two lines, while a case that trivial fits on one. The `IniKind::Date` condition, an init-statement plus range checks on day and month, runs past the column limit the rest of the code uses. The `LeerValorIni` signature breaks before `kind`, where the wider limit would let it break before `fallback`. The header declaration has the same break and must be changed to match. Other files show the same drift: brace placement, `}  // namespace` with two spaces, ternary chains, and `if`/`else` bodies kept on one line.

I am applying one configuration everywhere and not hand-editing only the worst spots, because piecemeal fixes would reintroduce drift. Nothing here should change behaviour. The Date check still requires the month in 1–12 and the day in 1–31, and still builds `IniDate` in year, month, day order. A normal build plus the existing INI parsing tests should confirm this. No new test is needed, though a format check in CI would probably keep the style from slipping again.